The command-line tool offers no way to watch and drive the imager interactively. Users must run separate commands to capture, trigger, read barcodes or check settings. I want a long-running "serve" command that connects once and offers a browser page and a JSON API with an event stream. It should bind to loopback by default and require a token whenever it listens on any other address.

Today the command table holds one-shot commands such as config, service and convert, each with its help text, option list and run function. The option help table documents flags like --mqtt and --topic. Nothing keeps a connection open for a person to look at and act on. So I am adding a "serve" entry that needs the imager and dispatches to runServe. Its help explains the page, the /api/ JSON routes and /api/events. It also gives the defaults: listen on 127.0.0.1:8080, port 0 picks a free port and prints it, and --seconds limits the run. I document --listen, --token and --token-file in the option table so they show in help. The parser has to accept them, and it rejects an empty --token. The Options struct carries listen with its loopback default.

The server will reuse the imager-facts and buffer-limit pieces, so those move into the shared header instead of staying file-local. SIGTERM should end a serve run the way Ctrl+C does. Tests should pin down several things: the help lists the three options; a non-loopback --listen without a token is refused; requests without the token are rejected, whether the token comes by header or by query; and port 0 prints the port it chose.